Choosing a large project copies it into the temporary folder in the background. Today the window gives no sign that a copy is running. If the app quits or the window closes mid-copy, the copy is cut short and a half-made item stays behind under its temporary name. The window should show that it is working while any copy runs. Quitting should end running copies cleanly and leave nothing partial behind.

Right now the controller's source file does the copy itself. CopyToTemporaryFolder uses fs::copy on a background task, and the page opens the result once it finishes. If the controller goes away first, the copy still completes and nothing is opened. No one tracks how many copies are running, so the window can't show activity. Nothing stops a running copy either, so process exit can truncate it and leave a partial directory in the temporary folder.

I'll move the copy code into a shared unit so tests can call CopyToTemporaryFolder directly, with a stop flag. The controller will hold copiesInProgress_, counted on the main loop, to drive showWorking. It will also hold a shared_ptr<RunningCopies>, which the background tasks share. The new destructor calls stopAndWait, since the process ends right after. The controller owns that shared state, so I'll delete copy construction and assignment. Tests should check that two overlapping copies send showWorking 0 only after both finish. They should also check that a stopped copy fails with "copy stopped", that a copy hitting a pipe fails, and that neither leaves anything in the temporary folder.